Several list windows write out the same toolbar button list by hand, and this party-dues list is one of them. Copies like these can quietly drift apart. The plain add/edit/delete toolbar and the change-list toolbar should each be defined once and shared, with no visible change to any window.

Right now this kind's make() assigns k.toolbar from an inline 13-entry literal. It runs: a separator, Add, Edit and Delete, a separator, Search, Refresh and ExportBtn ("导出Excel"), a separator, PrintBtn and PrintEditBtn, a separator, then Close. The resignation-history, transfer and rehire kinds each repeat their own shorter literal. That one starts at Delete and has no Add or Edit. I want two shared builders declared beside Kind: one for the plain toolbar and one for the change-list toolbar. Each kind then calls the right one. I am not making it a default on Kind, because kinds differ in which toolbar they use. Plain functions that return a fresh QList also avoid any question of static initialisation order.

The entries must carry over exactly, including the odd "PirntBtn" name in the change-list set. Handlers or rights may look buttons up by that string, so renaming it here would be a separate behaviour change that needs its own look. Other plain lists probably carry the same inline literal and should switch too. A test should compare each kind's toolbar, item by item, against the expected names, captions and separator positions.